The code that asks the CUPS scheduler for a printer's state and the code that asks for a job's state are two near-identical copies of the same IPP request-and-response handling. Each one builds the request, sends it, checks the status and frees the response on failure, and each hand-writes how many attributes it requests. This duplication lets the two drift apart: a fix applied to one may never reach the other, and a miscounted attribute list is easy to miss. I want that handling to live in one place, while both queries keep returning exactly what they return now.

Right now `ask_printer` and `ask_job` each do the whole job themselves. Each assembles a URI with `httpAssembleURIf` and creates a request with `ippNewRequest`. It adds the URI under its own operation attribute name ("printer-uri" or "job-uri") and adds the "requested-attributes" keywords with a literal count of 3 or 2. It then calls `cupsDoRequest` on the default connection with resource "/". It returns the response if `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`, and otherwise deletes it and returns null. Only the operation, the URI attribute name, the URI and the wanted list differ between the two.

So I will pull the shared body into one helper. It takes the operation, the URI attribute name, the URI as a `std::string`, and the wanted array by reference. I make it a template on the array length so the count passed to `ippAddStrings` comes from the array itself. That removes the hand-written 3 and 2, which are exactly the kind of thing that goes stale when someone adds an attribute. I could have passed a pointer and a size, or a vector. But a reference to a fixed array keeps the existing `static const char* const wanted[]` declarations unchanged and makes a mismatched count impossible.

The two callers shrink to building their URI and wanted list. The printer query keeps `httpAssembleURIf`, because a printer name is arbitrary text and needs proper URI encoding. Its char buffer converts implicitly to the `std::string` parameter. The job URI only embeds an unsigned number, so I build it by concatenation with `std::to_string`. No escaping is needed for digits. I believe it yields the same string `httpAssembleURIf` produced with port 0, but that is worth confirming against what the scheduler expects. The return contract stays the same: a response on success, or null with the response freed. Callers should therefore need no changes. I'll still check them quickly to make sure none depended on anything beyond that contract.

The status check and its threshold, the "/" resource, and the default connection all move into the helper unchanged. The comments describing when null is returned move to the helper as well, generalised to cover both printers and jobs. The error-handling behaviour for a missing printer or job is identical, since it was identical in both copies to begin with.

A test should cover both paths. A query for an existing printer and an existing job should return a response carrying the requested attributes. A query for an unknown printer name and an unknown job number should return null. The printer case should use a name that needs encoding, to show the assembled URI still works. If the tests can inspect the outgoing request, they should assert that the number of "requested-attributes" values matches each wanted list.